The painter device context takes the absolute value of coordinates and sizes after mapping between logical and device units. It uses plain std::abs for font heights and widths, text metrics, text extents and the length of one-pixel horizontal and vertical strokes. When a mapped value reaches INT_MIN, or when the difference between two far-apart points goes past the int range, that is undefined behaviour and in practice gives a negative size. Damaged documents or extreme mapping modes can then produce nonsense fonts, text extents or stroke lengths. These magnitudes should saturate at INT_MAX instead of overflowing.

The painter code maps values with LPtoDP and DPtoLP and then takes their size with std::abs. That happens in Realise for the font cell height and the requested width, in the toLogicalY and toLogicalX lambdas of MeasureFont, in MeasureText, and in StrokeSegment. The mapped CSize members can land on INT_MIN, and std::abs(INT_MIN) is undefined. Usually it comes back as INT_MIN. Realise then clamps that to 1 rather than to kMaxPixelSize, so a huge font becomes a one-pixel one. MeasureFont and MeasureText would hand back negative extents. StrokeSegment is worse. It subtracts two ints before taking the absolute value, so two points far apart overflow in the subtraction itself.

The shared header already has SaturateInt for 64-bit values. I'll add a SaturatedAbs there that takes a std::int64_t, negates it in 64 bits and saturates the result back to int. Because the parameter is 64-bit, an int argument widens without loss, and INT_MIN becomes INT_MAX. A local fix with std::max or a special case in each call would be easy to get wrong, and the device-pen-width code in the CDC layer has the same pattern. One helper keeps every call site the same shape.

In StrokeSegment I compute each difference in std::int64_t before taking its absolute value. I add the two magnitudes in 64 bits and pass the sum through SaturateInt. Since the segment is axis-aligned, one term is zero, but the sum still goes through 64 bits so the code is simple to reason about. The loop that follows uses length as an int count, so saturating it is enough. In Realise, lfWidth goes through SaturatedAbs before it is mapped, so a width of INT_MIN is no longer negated into itself. The clamps to kMaxPixelSize then bound the results as they already intend.

Tests should pin down a few cases. SaturatedAbs(INT_MIN) should be INT_MAX, and SaturatedAbs of a 64-bit value beyond the int range should also be INT_MAX. MeasureText and MeasureFont under a mapping that yields INT_MIN should return non-negative sizes. A font with lfHeight at INT_MIN should realise at kMaxPixelSize, not 1. A horizontal one-pixel stroke between INT_MIN and INT_MAX x-coordinates should get a saturated, positive length rather than a wrapped one.